Step-steer evaluation accepts a slow steering ramp as if it were a step. It reports yaw-rate and lateral-acceleration response times measured from the ramp's time zero, and those times describe the ramp more than the vehicle. Such runs should be flagged invalid. The message should say how long the steer took to rise and what a step is allowed.

In Process, the step-steer path already measures the steer's 10 %–90 % rise time and reports it as steer_rise_time_s, alongside the steer change and the hold after time zero. It then goes on to time the responses. Nothing checks that rise time, so a ramp at 13.5 deg/s to 60 deg still passes. Its response times are then mostly the driver's input. I'll add a limit of 0.5 s to StepCriteria, named LongestRise, and mark it as our own choice rather than a standard value. Right after the hold figure is recorded, a longer rise marks the verdict Invalid. The figures are still reported, so the user sees the measured rise.

The message should build its percentages from RiseFrom and RiseTo rather than hard-coded 10 and 90, so it stays correct if those change. The rise should print with three decimals. A rise of exactly 0.5 s still counts as a step. The header comment listing the invalid reasons needs this new case. A test should feed the simulated slowly-increasing-steer log into the step evaluation and expect Invalid, with the text "it takes 3.556 s from 10 % to 90 %".